The vector kernel spells out the order of a pixel's steps on its own, and in more than one place: the Mix-0 early exit, the grade, saturation, Mix with the source, and the output clamps. The whole-pixel lane path, the feather band of an integer run, and the finishing of a side's table values each repeat this sequence, and all of them restate what the scalar pixel path already does. When one copy changes and another does not, the vector and scalar renders can drift apart. The lane kernels should follow one shared definition of the step order, and their output should not change.

Today `RenderLanes` loads the pixels and clamps the source black. It returns the source unclamped when `r.mix` is not greater than zero, which also covers not-a-number. Otherwise, if `frame.graded`, it builds a weight and runs `GradeAndSaturate`, and in every case it ends with `MixAndClamp`. The feather band in `RenderRun` repeats the same steps on decoded codes, with the Mix test written the other way round. `FinishLanes` is a third copy: it applies saturation when the side's grade asks for it, decodes the source only when `r.mix < 1.0f`, and then mixes and clamps. Finally, `FrameOf` sets `frame.graded` by comparing the colour model against LEGACY and CDL, while the scalar path decides the same thing through its own grade-enabled test. So the step order and the "does this model grade at all" rule are each written in several places.

My plan is to have a single template, in pixel_composition-inl.h, own the step order. The scalar path and the lanes would each pass in only what is truly theirs. For the lanes that is a small path object, `LanePath`, which carries the frame, the power tally and the graded flag. `GradePixelFrom` takes over whole pixels and band pixels, and `FinishSide<LanePath>` takes over what `FinishLanes` did. `frame.graded` would come from `FrameGrades(record)`, so both paths ask the same question. I considered a lighter option: keep the lane functions and just share `MixAndClamp`. I rejected it because the Mix-0 exit, the order of saturation and the decision to skip grading would still be copied, and those are exactly the parts that drift.

Two costs must survive the refactor. First, the weight must be computed only when the pixel is graded. Second, the source codes must be decoded for finishing only when Mix actually reads them, which saves three divisions per group. I will pass both as lambdas: the weight thunk, which for `RenderLanes` still picks a splat of 1 when the weight does not matter, and `DecodeCodes` for the side. The shared code can then call them only when needed. I still need to check that `FinishSide` honours the `mix < 1` condition and does not call the decode lambda unconditionally.

The edge cases have to come out identical. A Mix of 0 or not-a-number leaves the source as it is, without clamps. An unknown colour model skips both the grade and the saturation, yet still mixes and clamps; that is what the old scalar code did explicitly. Band lanes must stay masked by `band`, so lanes outside it keep their table codes. Lanes whose powers fall back must still be counted in the tally. Because `FrameGrades` replaces the inline comparison, I need to confirm it is true for exactly LEGACY and CDL, or lane output changes for other models.

Other pieces have to move with this. The lane operations need `Broadcast`, `ToInt32` and `ToFloat` specializations for `VF`, `VD`, `VI` and the bool masks, so the generic steps can run on vectors. The `Sides`, `Resolve` and `ScaleSaturationLanes` code in the grade-in-lanes file gives way to `LanePath`. The scalar `FinishPixel` and `GradePixelAtWeight` become `OnePixelPath` over the same composition. This file needs lane_fallbacks.h and pixel_composition-inl.h included. The comments that pointed to `RenderCodes` and `RenderCodesFromSide` as references should be trimmed, since the shared composition is now the reference.

Tests should compare lane output with the scalar path bit for bit, over these cases:
- Mix at 0, not-a-number, between 0 and 1, and 1.
- LEGACY, CDL and an unknown colour model.
- Saturation on and off.
- Pixels inside, outside and across the feather band of integer runs.
- Partial groups where `count` is below the lane width.

The power fallback tally should match the count from before the change.